An update run leaves nothing behind beyond the screen, JSON and the optional report files, so there is no lasting history of which loggers were flashed and how each attempt went. Users want `--records` to keep a record per attempt in a records store, for both plain and bench updates, so that past runs can be looked up later.

Today TRunOutputSet builds its own outputs from TRunOutputSettings: the board on stderr, the summary table, JSON lines and, with --log-dir, report files. It owns them in outputs_ and toEach tells each of them every event under the mutex. Nothing reaches a store that outlives the run. The records session is opened and owned by the command layer, because the store has to be checked before the confirmation question, and it has to be finished after the run to settle the exit status. So the output set should not own it. I am adding a plain IRunOutput* records to the settings, defaulting to nullptr, and keeping it in records_ instead of moving it into outputs_. toEach calls it after every output of its own, still under the same lock, so records see the same events in the same order.

runBenchCommand and runUpdateOnPorts each take the pointer with a nullptr default and place it into their settings. The recorder must outlive the run, and the session does. A test should confirm three things. With no records, nothing changes. With a recorder, it receives every port's events after the board and summary. Bench mode forwards the recorder too.